When I open a level from a multi-level collection, the program loses track of the collection. I cannot step to the next or previous level without reopening the file and choosing again. A solution stored in the file is ignored. Solving a level is not remembered, and there is no way to save my solution. Collections should be playable level after level, with progress kept.

Right now connectMenu only wires save, savePicture, quit and the recent-files list between the menu, the document and the window. Nothing relates the level player to the document, so a solved level never reaches the collection. The file menu is getting Save Solution, Next Level and Previous Level actions. The last two start greyed out. These actions need connecting here. Document-side logic such as markLevelSolved, openNextLevel, hasNextLevel and solutionOffered lives in MapDocument, which probably needs the matching additions.

I route the level actions straight to document slots. The enabled state updates on levelChanged from hasNextLevel/hasPreviousLevel, so the first and last levels grey the right action. The solution offer comes back as a signal carrying LURD text, and the player replays it inside runGuarded so a bad string shows an error. Offering it only when the user accepts is the document's job, through askYesNo. The document's commandNote goes to the hint line, which now names the level. A test should open a three-level file and check the title and the enabled states. It should also confirm that stepping does not reread the changed file and that an accepted solution solves the level as one undo step.